During construction planning, the computer player keeps recomputing the value of the lots under the structure it is trying out. The same structure type often lands on the same cells again as the planner tries neighbouring sites and repeats tries within one pass, and each time the lot value is worked out from scratch. This makes planning slower than it needs to be. The value of a placed structure's own lots should be computed once per construction pass and reused. Planning results must not change, and it must still work when no pass is running.

In NearbyIncomeChange, when a trial's lots can be reused, each lot the trial takes is either recalled from the per-trial values or computed with CalcLotValue for the current month and then noted. The per-trial memory only lasts for one trial. Lots under the placed structure therefore get recomputed for every site and try that covers them. The pass already holds a CSiteGains store, reached through m_siteGains, that lives for the whole of PlanConstruction. That is the natural place to keep these values. The key is the lot's own cell and the structure type (PlacedNumber() - 1), not the site being tried.

This cache is only valid when a placed lot's value does not depend on what surrounds it. So I use the pass store only when values.PlacedLotsStandAlone() holds and the lot is in the placed structure (InPlaced). Every other lot keeps the old path: compute, then note. A recalled value still takes priority. The computation moves into a small lambda, since two branches now need it. When the pass entry is used, I don't also note the value into the trial memory, because the pass entry already holds it. Row now returns a pointer and gives null for an area or cell off the grid. In that case the code falls back to computing the value directly, which keeps lots near map edges correct.

Storing the placed value on the existing per-type SGain entry means the entry gains fields. TrialGain currently overwrites the entry with a brace assignment, and that would reset the new placed fields. So it has to set state and gain on their own. ChooseStructureForSite takes the row pointer directly instead of the address of a reference. The store now needs the map, not just the type count, so it can size a per-area index to cell rows. The constructor in PlanConstruction changes to match, and other users of Row probably need a look for the null case.

A test should pin down three things. First, planning gives the same gains and choices with and without a pass store. Second, within one pass CalcLotValue runs once per placed cell and type when the placed lots stand alone, but still every time when they don't. Third, a TrialGain write after a placed value is cached leaves that value intact, and Row returns null for out-of-range areas and cells.